Amounts are grouped differently depending on which window or widget writes them. The shared formatter groups only from five digits on, so a day's "2850 ml" appears on one card while a chart or axis shows "12,500". The hero figure, the widget, the goal readout and the custom-amount range each write numbers their own way. Spanish four-digit numbers are left ungrouped. Every figure should be grouped from four digits on, in all six interface languages, so that a card, a chart and the popover read alike.

Today formatWholeNumber rounds halves away from zero, with "+ 0.0" to avoid "-0". Below 10000 it goes through formatDecimal with no grouping. At 10000 and above it hands over to QLocale's toString. formatCompactVolume uses a private wholeNumber helper, which is also ungrouped. The hero texts and the widget's heroNumber call localizedDecimal. ProfileSection::readoutNumber sets OmitGroupSeparator on purpose. The ICU number formatter keeps its default grouping, which leaves Spanish four-digit numbers bare. The cause is that several paths each make their own grouping choice.

I want a single rule, and localizedFigure in the interface language is the natural place for it. formatWholeNumber will round and then call localizedFigure, with no threshold. wholeNumber goes away, and formatCompactVolume uses formatWholeNumber for ml and oz. The litre path keeps its one-decimal formatter, rounding half to even. The ICU formatter gets UNUM_GROUPING_ON_ALIGNED so Spanish four-digit numbers group too. I won't special-case languages in each caller, because that is the mess I am removing. The hero, widget, custom-amount hint and readout then move to localizedFigure. Percent texts can go through formatPercent while I'm there. The header comments must describe the new grouping, including the "1,050 L" example and the chart comment.

Edge cases: 999.6 ml is decided before rounding, so it reads "1,000 ml", not "1 L". -0.2 still reads "0 ml". A non-finite amount still shows as 0. Tests should pin four-digit grouping in each language, with "2,850", "2.850" and a grouped Spanish figure, plus the -0 and NaN cases. Existing tests that expect ungrouped "2850" probably need updating.